Several functions in the desktop backend and the capture share names with types the backend uses (Backend, DesktopMode) or with Windows API functions the project also provides (SetPixelFormat, ShowCursor, PlaySound). Inside the namespace, the function hides the type, and a reader cannot tell the backend's own hook from the API call. Each of these functions needs a name of its own. Behaviour must not change.

Inside namespace desktop the header declares `const Backend& Backend();`, a function with the same name as the type it returns. After that declaration, every later mention of the type in that scope has to be written as standin::Backend, and the table's definition already does this. `DesktopMode(standin::DesktopMode*)` has the same trouble. SetPixelFormat, ShowCursor and PlaySound are also names of Windows API functions. The project implements those API functions for the program, and the capture comments speak of PlaySoundA. So the same words stand for two layers, and if a Windows-style header with macros is in scope, the names could probably be rewritten out from under us. The capture's own PlaySound has the same clash.

I could qualify every use instead, but that leaves the ambiguity for readers. Renaming is cleaner. I'll use Table for the accessor, SetSurfaceVisual, ReadDesktopMode, ShowPointer and PlaySoundFile on the desktop side, and RecordSound in the capture. The Backend struct's field names (setPixelFormat, showCursor, playSound) stay as they are, so only the initializers change. Every caller of desktop::Backend() has to change too: the header comment, the table definition, the capture's CaptureBackend, the static installer, and the display-mode tests that swap in a modified copy of the table. The behaviour is the same, so the existing tests are the check. They should build and pass unchanged apart from the name each one calls.